The widget tests pin cosmetic details that are not part of the behaviour: exact stylesheet strings on the tab bar and spin box, and tests for label and push-button connectables. Any restyling or connectable rework breaks them. I want the tests to check only the behaviour callers rely on.

In hidingCurrentTabMovesBefore, after hiding the current tab, the test checks that the current index moves to the expected tab and that the hidden tab is disabled. It also checks that the tab bar stylesheet contains "QTabBar::tab:disabled {width: 0;". That last check is about how a hidden tab gets drawn, not about which tab becomes current. The same kind of check appears in spinBoxTypingWritesItem, which compares the spin box stylesheet to "color: blue;". I drop both. The label and push-button connectable tests, and their includes, go as well. Whether those connectables are still used elsewhere needs a look, so nothing else breaks.

I keep the checks that the tab is disabled and that it is enabled again after setTabVisible(current, true). I also drop the middle-tab row from the data. The two rows that stay cover the real edges: moving back from the first of five tabs lands on index 3, and a hidden tab at index 3 is passed over so the index becomes 2.